The dwell progress bar is drawn separately by each platform backend, and each one hard-codes its own look: an orange bar with a dark frame, a sixth of the button high, along the bottom edge. The Wayland and Win32 code each keep a copy of that geometry and those colours, and the two can drift apart. The bar's appearance should be described once, in shared platform geometry, and both backends should draw what that shared description says. Colours should also be given in the same 0–255 terms on both backends, so one description fits both.

In the Wayland painter, DrawDwellBar works out the bar itself. It takes the inner width after the inset, a height of at least 3 or a sixth of the area, and a filled width clamped at 1000 permille. It then paints orange {1.0, 140/255, 0} with a one-pixel frame of {96/255, 48/255, 0}. The Win32 dwell_bar.cpp does the same sums with RGB(255,140,0) and RGB(96,48,0). To move this into common code, I want DrawDwellBar to take a DwellBarLook from platform/form_geometry.h. Its In(rect, permille) gives the whole and filled rectangles, and its fill, frame width and frame_colour say how to paint them. The Wayland painter passes the area shrunk by inset on every side, then fills and frames using those fields. The header's comment should say the bar goes inside `inset` of every edge and draws nothing for 0.

The shared look needs a colour type that both backends can read. On Win32 that means COLORREF built from bytes, so I am dropping the Wayland-local Rgb with doubles and using the shared Rgb in 0–255. This means every colour constant in look:: becomes integer triples. kButtonFace 0.75 becomes 192 and kHighlight 0.5 becomes 128. The bevel shades in painter.cpp change the same way: 0.87 becomes 222, 0.5 becomes 128, 0.25 becomes 64. SetColour moves out of the anonymous namespace and into the header, and it now divides by 255.0. Callers such as keyboard_picture pass geometry.dwell_bar, so the look comes from the form geometry and not from the painter. The DrawText declaration is only rewrapped.

For tests, I want DwellBarLook::In checked on its own. It should clamp above 1000 permille, make a filled width of zero at low progress, and keep the bar inside the inset. Nothing should draw at permille 0. I also want a check that the 0–255 constants give the same cairo sources as before, within rounding; 222/255 is close to 0.87 but not exact.